Correcting a track today means its callers build and pass the track's name, its shown path, and its copy's shown path separately. Both callers work out the copy's path themselves, repeating the same joining of folder path, output folder name and track name. The call is long, and the three values can drift apart. Where a track is should be stated once, and its two shown paths should follow from that.

Right now `correctTrack` takes a `Folder`, the `OutputFolder`, the `name`, a `trackPath` and a `copyPath`. The folder walk builds the copy path as `joined(joined(path, outputDirName), entry.name)`. `correctPath` does the same with `folderPath` and `name`. Nothing ties the two shown paths to the folder and name actually opened, so a caller could pass paths that describe some other file. I want one small value that holds the folder, how that folder is shown, and the name, with `path()` and `copyPath()` derived from those. The calls then become `{folder, path, entry.name}` and `{folder, folderPath, name}`.

For the header to compute those paths, `joined` has to move out of the walk file's anonymous namespace into the correction code and be declared in the header. Its behaviour stays the same: an empty folder path, or one ending in a separator, gets no extra '/'. Inside `correctTrack` I compute both paths once at the top, so the reports keep the same text. The walk still uses `entryPath` elsewhere, so I should check that the shown track path still comes out as that same join. The include reordering is cosmetic. A test should check that reports for a single file and for a walked folder still name `sub/track.gpx` and `sub/<outputDirName>/track.gpx`, including with a trailing separator and with the empty working-folder path.